If the directory holding an open tag set is deleted while the engine has it open, later writes keep going into the files that no longer have names. Every write reports success, yet nothing it writes survives. Tags are lost and nobody is told. I want the engine to notice the removal on the next write. That write should fail. The directory should then be made again with an empty, header-only set, and its new error file should get a message saying what happened. Writes after that should work normally. Backup, recovery and removal should notice the same condition.

Today LockSource takes the source's lock through the index file of the tree, and BeforeIndexWrite takes a FileStamp of that index file to decide bInSync. Neither one asks whether the file still has a name. On POSIX an unlinked file stays fully writable through its open handle, so the whole set keeps working on orphaned inodes. FileStamp holds size, mtime and ctime but no link count, so even the stamp that is already taken cannot show the removal.

My plan is to add the link count to FileStamp, filled from st_nlink in CFile::GetStamp. A write that writes an index file then learns of the removal for free from the stamp BeforeIndexWrite takes anyway. In that case it calls ReviveSet and returns false, so BeforeIndexWrite changes from void to bool and every caller must check it and give up the write. Writes that never touch an index file need a separate look. Doing a stat on every lock would be wasteful, so LockSource looks only on the outermost lock. That means both trees at depth zero and the engine not read-only, and at most once per kSetCheckMs, measured with mlplat::TickMs. SetRemoved counts the set as gone when the tree's index file is open with no name left, or is not open and the directory is missing. Backup, recovery and removal call ReviveIfRemoved first.

There are edge cases. When LockSource revives, it still raises nLockDepth before it returns false, so the matching UnlockSource stays balanced. After a revive the lock is not held. Because BeforeIndexWrite returns st.bLocked once the index has been written, the rest of a nested hold fails too. Reads keep seeing the old files until the next look. Putting nLinks into FileStamp also makes it part of operator==, so an added hard link now changes the stamp. Any other GetStamp implementation that leaves nLinks at 0 would trigger a false revive, and that still needs a look.

Tests should pin these down. First, remove the directory and then write an index-writing tag. That write fails, the directory exists again with a header-only set, and the error file holds the message. Second, the next write succeeds. Third, a write that does not touch the index is caught once kSetCheckMs has passed. Fourth, a read-only engine never revives the set.